The service's tunnel networking does not fit the engine lifecycle. The lifecycle expects a TunHost, but TunnelNetwork offers its own mix of methods with different names and shapes. The picked tunnel addresses end up stored twice, once in the network's context and once in the lifecycle. Time comes from a private steady-clock lambda rather than the Clock the supervisor and its tests use. I want TunnelNetwork to serve directly as the lifecycle's host, with one home for the addresses and one drivable clock throughout. Then the real wiring and the tests exercise the same paths.

Today TunnelNetwork exposes its own set of methods: cleanNetworkProfiles, pickAddresses, configureInterface, lookupAdapterInterface and adapterLuid. pickAddresses runs pickTUNAddresses on the context and then returns the two strings as a pair, so the caller can keep its own copy. lookupAdapterInterface hands back the whole NetInterface. The convenience constructor builds the context with a lambda around std::chrono::steady_clock::now(). Nothing in this class is a TunHost, so the lifecycle probably needs a separate shim to reach it. The lifecycle also keeps tunIPv4_ and tunIPv6_ next to the context's tunIPv4 and tunIPv6, and those two copies can drift.

The root cause is that the class was written as a bag of helpers for the lifecycle rather than as its host. I will make TunnelNetwork a final TunHost. It will override CleanNetworkProfiles, PickTUNAddresses and ConfigureTUNInterface, and answer tunIPv4, tunIPv6 and WindowsTunDeviceName straight from the context. PickTUNAddresses will then return nothing: the context is the single store, and the routes and the foreign-route clean-up already read it there. The alternative is an adapter that wraps TunnelNetwork and forwards each call. That keeps two objects and two vocabularies alive for no gain, since there is one network per process anyway.

LookupInterface will build a narrower state rather than return a NetInterface. It keeps `up` and copies out each address's `ip`, so the seam stays free of the system-binding types. When LookupByName finds nothing, it still returns nullopt. The host also needs Getenv and Log. Getenv has to map a null from std::getenv to an empty string. Log goes through helper::Logf with kTunnelTag prefixed, keeping tunnel lines tagged like the rest. I drop adapterLuid here; whether anything still calls it, and whether that caller moves to the driver seam, still needs a look.

The clock becomes a Clock& passed down to TunnelContext, replacing the old callable. That means the clock header leaves helper::supervision for helper, and a process-wide SystemClock() is added for the real wiring. Every place that built a TunnelContext with nullptr for the clock now has to pass a real clock, such as a local helper::SteadyClock. EngineLifecycle takes the same Clock for its Windows config-log throttle. setupTUNEngine returns a vexa::Status, so the supervisor tests the status; the cause is logged where the failure happens.

Tests should pin down a few things. After PickTUNAddresses, tunIPv4() and tunIPv6() must equal what the context holds. LookupInterface must yield nullopt for an unknown name, and the right up flag and IP list for a known one. Getenv must give "" for an unset variable. WindowsTunDeviceName must reflect settings.baseDeviceName. The fixtures that pass a SteadyClock must keep compiling and pass.